The quotation item dialog has gaps. It has no help: pressing F1 does nothing, and there is no "說明 F1" button next to save, choose item and cancel. It accepts a price and a quantity that are each in range even when their product, the line amount, reaches 1e12 or more. It may not read digits typed as full-width characters by a Chinese input method. A description typed or pasted with LF or lone CR line breaks should be stored with CR LF, like every other multi-line text. Users need all four to enter lines reliably.

Today the item dialog has three actions, each paired with a button: save on F9, choose item on F5 and cancel on F12. On F9 the save check reads the price and the quantity and rejects each one that is not a number or is out of range. A bad price shows "單價錯誤" with focus on the price field. A bad quantity shows "數量錯誤" with focus on the quantity field; a quantity of -1e13, for example, is refused. Nothing checks the two together, so a price of 28500.03 and a quantity of 999999999999 both pass, and the line amount ends up far past what the rest of the program can hold.

The amount check goes after both fields have been read. I reuse "數量錯誤" and put focus on the quantity, because the quantity is the field the user most likely overshot. The bound is strict: the absolute amount must stay below 1e12. So 1000000 × 1000000 is refused, and so is a negative line such as a discount of -500000 × 2000000. A price of 999999.99 with a quantity of 1000000 is accepted, and that row of the test pins the boundary from below. I test with the absolute value, not the signed amount, so that discounts are covered too.

Full-width digits U+FF10 to U+FF19 and the full-width full stop U+FF0E are what a Chinese input method produces. A user typing "５．５" gets an error today, or probably a wrong value. Mapping those characters to ASCII before parsing is better than telling users to switch input mode. The test runs every digit d through the price as d．d and the quantity as d, and expects d + d/10 and d.

For help, I add a fourth action and button, "說明 F1", bound to F1. It must work from any field; the test presses it with focus in the quantity field. It opens the dialog's own page under the help folder of the start folder, and only if that page exists. With the page missing, nothing is opened and no error appears. The dialog stays open either way. I route the opening through the shell seam in the test support code, so the test records the path instead of launching a browser. The test creates the help folder in the fixture directory, checks that the first F1 opens nothing and that the second opens exactly that file. The page itself ships with the program, so the test also checks that it exists in the source tree.

For line breaks, other multi-line texts are stored with CR LF pairs. The description field probably hands back bare LF, and pasted text may carry a lone CR. I normalise when the line is built. First every CR LF collapses to LF, then every remaining lone CR becomes LF, then every LF becomes CR LF. That way a CR LF pair never doubles, and "\r\n\r" yields two breaks, which keeps a blank line. I test both setPlainText and a real clipboard paste, because the text edit may treat the two paths differently.

The layout test gains the help row in its table of caption, key and hint. The comment at the top of the file also needs to mention the help page. In the other files, the number error messages and the tree view are changing in the same round. I still need to check that nothing here depends on the old English-only message text.